The index checker sees only part of what can now go wrong with an index. It finds the index file's size straight on the disk, so it fails for a tree that runs on another file system. It never looks at the header's free list, never checks page checksums, and says nothing when the statistics files are damaged. Check should report all of these. Users also need `simdex check --repair` to fix what can be fixed: missing checksums and the statistics. It must say clearly when pages are corrupt beyond repair, since the index then has to be built again from its data.

Today `TreeChecker::Check` gets the size of the index file with `std::filesystem::file_size` on `MetricTree::FileIn(parameters.directory, MetricTree::kIndexFile)`. From that it works out `filePages`, walks the tree with `Walk`, and returns the problems it found. The tree can now be given its own `FileSystem` through `SetFileSystem`, so a size read from the real disk is wrong, or missing, for a tree on any other file system. I will open the index through `tree.fileSystem()` and take the size from `File::Size`. If that fails, the message keeps its old wording but uses the `Status` message.

The walk checks only the nodes it can reach. The free list lives in the header page at `PageFile::kFreeListHeadOffset` and chains from page to page through the same offset. The walk never touches it, yet a damaged list would hand out the root or a live node on the next insert. I will read page 0 raw through the opened file and follow the chain until the pointer is 0, keeping a set of the pages met. A page at or below `NodePath::kRootPage` is refused; I name the root when it equals it. A page at or past `filePages` is outside the file. A page met twice is a loop. Each of these ends the walk along the list, because nothing after it can be trusted. A free page that is also a node is reported, but the walk goes on. To make that check possible, `Walk` has to expose its `seen_` set. An unreadable header or free page is also a problem, and the check stops there.

Checksums are kept alongside the page file by `ChecksummedFile`. I will open a second raw file and wrap it in one, then call `VerifyAll`. That covers every page, free ones included, which the walk cannot do. `ChecksummedFile` wants a `shared_ptr<FileSystem>`, but the tree only lends a reference. So I wrap it with a deleter that does nothing. The tree outlives this local object, so that is fine. Reading through the tree's own store instead would route through the journal and the checksum layer and stop on the first bad page. It would not list them all.

`parameters.statisticsProblem` is set when the statistics could not be loaded, probably because the tree was opened with statistics made optional. Check should report it and point to `simdex check --repair`. The walk changes the cost counters, so they are still restored from `saved` at the end.

`Repair` takes the exclusive lock and holds it for the whole run with `LockHold`, so no writer runs at the same time. It verifies every page. Pages that have no checksum yet, which is probably the case for an index written before checksums existed, get one. I do that through `BumpGeneration` followed by `Sync`, and report how many there were. Damaged statistics are rebuilt with `GenerateStatistics`, and the cost counters are restored before any error returns. Pages whose bytes do not match their checksums cannot be rebuilt from anything in the file. Repair still does the other fixes, then returns `Corruption` naming those pages and telling the user to build the index again.

Tests should cover these cases. A free list that loops, that names the root, or that points past the end. A free page that is still a node. One flipped byte in a free page and in a node page, each caught by checksum. Damaged statistics, both reported and rebuilt. The checker running on a file system other than the disk. A repair that gives an index without checksums its checksums, after which Check comes back clean. A repair over a corrupt page that returns `Corruption` listing that page.